The editorial checks are slow on long fields. They ask QChar about every character, often several times per character across the different checks. They also branch at every word edge while splitting text into words. I want the checks to run faster without changing any verdict. Because every check relies on how characters are classed, the faster path has to agree with QChar's own answers for every UTF-16 unit, including lone surrogates. Any disagreement must fail a test loudly and name the unit at fault.

Today each check walks its field and calls QChar predicates one unit at a time. Examples are isLetter for capital words, isUpper, isDigit, isSpace, and isPunct or isSymbol. The word splitter branches on entering and leaving each run, and it builds QLists of views along the way. My plan is to classify each field once into a byte per unit and have the checks test bits. The bits are Letter, Upper, LetterOrNumber, Digit, Space, PunctOrSymbol, Currency and Hyphen. The splitter can then find run bounds without a branch per unit. I'd rather do one classification pass over the field than cache per-check results, because the same classes feed several checks.

The risk is subtle. A hand-built lookup can drift from QChar on some corner of the BMP. That would silently change verdicts. The test should pin the lookup to QChar exhaustively, not through a few samples. I'll fill an array with every char16_t from 0 to 0xFFFF and run classifyUnits over it in one call. Then I compare each unit's byte against flags assembled from QChar's own tests. Currency is category Symbol_Currency, and Hyphen is exactly u'-'. Surrogates stay in on purpose, because the checks look at units, not code points.

On a mismatch I'll QFAIL naming the unit in four-digit hex with both values, so the failing unit and its bits are obvious. The test needs charclass.h, plus <array> and <numeric> for std::iota. The checks code itself has to move to the classified representation, and I'll keep the existing checks and verdicts data tests unchanged so they confirm no verdict moved.